The path helper sources no longer match the project's formatting style. Free functions are squeezed onto one line with their bodies. Single-statement loops share a line with their body. Several signatures, calls and expressions run past the line length the rest of the code keeps to. The same drift exists in the neighbouring config sources. I want these files laid out consistently, so that running the formatter over them changes nothing and later edits show only real changes. Behaviour, names and the public header declarations must stay exactly as they are.

This file holds the small path helpers in tandex::config. They include ExtractPathWithDelim, ExtractNamePart, BackslashesToSlashes, SlashesToBackslashes, CountChar and TrimTrailingBlanks. It also holds the width-shortening code built on ShrinkingFolder and schemeLength, plus ShortenPathPartsToWidth and ShortenPathToWidth. The logic is fine. The layout is the problem. Several free functions are written with their whole body on the signature line. TrimTrailingBlanks has its while loop and its decrement on one line. Some lines are too long for the project's column limit, namely ShrinkingFolder::text, the scheme table in schemeLength, the ShortenPathPartsToWidth signature and the call inside ShortenPathToWidth.

The cause is plain drift from the formatter settings the project now follows. The neighbouring config sources have the same symptoms. Those include the size-formatting code with its one-line for loops and un-indented case labels, the program-directory getters, and the settings accessors. I treat this as one style pass over all of them rather than fixing one file.

The rule I am applying comes from what the surrounding code already does. Free functions and out-of-class member definitions get their body on separate lines. Short member functions defined inside a class body keep their one-line form. So isEmpty and isLoneMarker in ShrinkingFolder stay as they are, and only text() is rewrapped, because its return expression is too long. A loop or while with a single statement puts that statement on its own indented line. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Long expressions break after an operator and align under the first operand. The anonymous struct in schemeLength gets one member per line, and the initializer list moves onto the closing line. I prefer letting the formatter produce this over hand-tuning. Hand-tuning would drift again the next time someone edits the file.

The ShortenPathPartsToWidth declaration in the header must be wrapped the same way as the definition, so the two read alike. Its comment and the ShortenPathToWidth declaration need no change. The size-formatting, program-directory and settings sources get the same treatment. In the settings source there is also a separate, real change alongside the reformat. The default-placing logic moves from AppSettings into objects(). With it, objects() also sets currentVersion and appBackupsFolder before the settings load runs. That one alters behaviour and deserves its own look. Everything in this file, though, must be purely cosmetic.

The edge cases are about not changing meaning while moving tokens around. In TrimTrailingBlanks, the decrement must stay the loop body and must not fall out of it. In text(), the wrapped concatenation must keep its operand order, and the parentheses around each conditional must be kept. Operator precedence matters there. In schemeLength, the scheme strings and their lengths must come through the reshaping untouched. Those are ftp:// 6, dbox:// 7, http:// 7 and https:// 8. The wrapped ShortenPathToWidth call must still pass width last.

For verification, the existing tests for path extraction and shortening should pass unchanged. Any difference there would mean I altered behaviour. I would also run the formatter in check mode over these files and want it to report nothing. That keeps future edits from reintroducing the drift. The settings change in objects() needs its own check: that CurrentVersion and AppBackupsFolder hold their default values before any settings load.